The display check now treats a name like ":0.5" as unusable when the X server has no screen 5, and says so in its message. We have no way to test that against a real server. The tests only probe servers that happen to be running, and cannot control how many screens they have.

Tests need to start a virtual X server of their own, with arguments they choose, such as the screen layout. They must learn its display number without waiting on the clock, and must never leave it running. When Xvfb is not installed, tests should be able to tell and skip.

The shared test helpers can only ask whether some existing X server answers on a display number. That is not enough to exercise the new screen check in openXDisplay, which now asks xcb for the screen the name names. It returns a missing-screen result when the library reports XCB_CONN_CLOSED_INVALID_SCREEN, or when the number is outside the setup's roots. To test ":N" against ":N.5", or a second screen that does exist, the test must own the server and pick its screens. So I want a small RAII class that runs /usr/bin/Xvfb with caller-supplied extra arguments and ends it in the destructor with SIGTERM and waitpid.

I could choose a free display number myself and poll xServerAnswers until it responds. That races with other servers and depends on timing. Instead I pass "-displayfd 3" and read the number Xvfb writes on a pipe. I read until a newline, polling one second at a time, under a three-minute guard that exists only so a broken server cannot hang the test. If the read returns end of file, the child died, and the display stays empty. I also pass "-nolisten tcp", but not the -noreset the class comment names. The display code already notes that a server resetting after its last client leaves can accept a new client and then drop it with the reset. Without -noreset, consecutive connections in one test could flake.

The fork needs care. The pipe is created with O_CLOEXEC so that no other child inherits it. In the child, dup2 onto descriptor 3 clears close-on-exec, except when the write end already is 3. There dup2 would change nothing, so I clear the flag with fcntl. stdout and stderr go to /dev/null to keep test output clean. PR_SET_PDEATHSIG with SIGTERM stops Xvfb from outliving a test program that crashes. The getppid check after prctl covers a parent that died before the call. The argv vector is built before fork so the child does no allocation. The parent closes its write end before reading, which is what lets EOF signal a dead child. If fork fails, both ends get closed and the object reports no display. An `installed` flag, from access with X_OK, lets tests skip cleanly when Xvfb is absent.

This needs fcntl.h and sys/prctl.h. Whether chrono, vector and string are already included by the header still needs a look. Tests built on this should pin down three cases. A one-screen server at ":N" is usable. The same server at ":N.5" is refused, with a reason naming the missing screen 5. A server started with a second screen opens at ":N.1".